The mailbox list's sorting, comparison and cell-text helpers live in the GUI layer today, together with the list type and the column table. These pieces depend on nothing from Qt. Other windows that are coming, such as the mailbox details window and a selection dialog, will need to borrow the main window's list, and non-GUI code such as the benchmark already uses these helpers. Please move the list type, the column constants and the compare, sort and cell-formatting helpers into the core layer. Sorting and display must behave exactly as they do now.

Right now TMailboxList, kMailboxListColumns, kMailboxColumnsShown, CompareTextKey, CompareMailboxes, SortMailboxes and MailboxCellText all sit in the gui namespace. The records themselves, acTableContent, are already core types, and the rows reach the benchmark's listener through core::ConvertMailboxRow. So the list of records and the rules for ordering and formatting them belong with the data. Keeping them in gui forces anything that wants to sort or print a mailbox row to reach into the GUI layer, even though none of this logic touches Qt.

My plan is to put these declarations in the core namespace and leave their bodies exactly as they are. I'm deliberately not adding forwarding aliases in gui. If I kept gui aliases, the old spelling would survive and both names would drift into use. Qualifying every use site explicitly makes the ownership plain. It also means the compiler points out any caller I miss.

The callers that need updating are these. TMailboxListModel's constructor and its records_ member take core::TMailboxList. Its std::array of header images is sized by core::kMailboxListColumns. Its column alignment and header captions read core::kMailboxColumnsShown, and data() calls core::MailboxCellText. The column-click handler bounds-checks against core::kMailboxListColumns and calls core::SortMailboxes. The main window's Mailboxes() accessors and its mailboxes_ member use the core type. In the benchmark, the listener's records member and the column loop move over too. The model class itself stays in gui, because it really is Qt code. The header that declares the helpers, MailboxCompare.h, stays included in the main window header for now. Whether the file itself should move between directories still needs a look at the build setup.

Behaviour must not change, and the existing tests already cover the subtle cases, so I keep them as they are apart from the namespace. CompareTextKey folds only ASCII letters and compares bytes unsigned, so "\xC4rger" sorts after "Zeta". CompareMailboxes compares 64-bit sizes without truncation, compares numbers rather than their texts, and compares the storage column by its text. It treats absent times as earliest and times within a millisecond as equal.

That last rule makes the ordering intransitive. The test that sorts 2000 records with near-equal times checks that the sort still finishes with every record present, and that must keep passing. The agreement test runs over columns 0 to 5 and 8, in both directions. It checks that adjacent pairs never contradict CompareMailboxes.

In the test file, only the qualifiers change. Names() takes a core::TMailboxList, and every call to compare, sort and format goes through core::. The ListModel fixture still builds a gui::TMailboxListModel over a core list, and it keeps checking that rows past the records stay blank and that the texts use the Western code page. MailboxCellText's column texts, including the rule that midnight shows the date alone, are pinned by the per-column formatting test, which stays as it is apart from the qualifier. I also need a quick search for any remaining unqualified uses inside gui, since those would now fail to compile.